The subject key identifier text that the certificate field reader returns is wrong when the identifier is 128 octets or longer. The kernel then refuses envelopes it built itself for such a certificate. The returned text should always match what openssl shows for the identifier, whatever its length, and the extension value should be rejected if it is not one well-formed OCTET STRING. Separately, converting an ASN1 time to UTC should refuse a time string the library itself would not accept, such as one with letters or month 13, rather than turning it into some other instant.

Today GetX509SubjectKeyID finds the subjectKeyIdentifier extension and takes its data, which is the DER encoding of an inner OCTET STRING. It then assumes the header is always exactly two bytes, one tag and one length octet. It checks that the value is at least two bytes long, skips two bytes, and converts the remaining length minus two to hex. That only holds for short-form lengths. From 128 octets of identifier on, the length uses the long form (0x81 nn, 0x82 nn nn, and so on), so the skipped prefix is too short and the length octets end up in the text. Nothing checks the tag or whether the declared length matches the bytes, so a malformed value also yields some string.

The fix is to decode the inner value properly instead of doing offset arithmetic. d2i_ASN1_OCTET_STRING over the extension data handles any length form and gives back an owned ASN1_OCTET_STRING. I also require that the pointer it advances lands exactly at the end of the extension data, so trailing bytes count as failure, not something to ignore. I could write my own header parser, and other code in the project walks TLVs by hand with ASN1_get_object, but for one small value the library decoder is simpler and more obviously correct.

I want the decode in a helper that other code can call. Another file now includes a detail header for this, and there is a second key identifier reader that the new test also covers, so a shared certfields_detail::ReadSubjectKeyIdentifier avoids two copies drifting apart. It takes the caller's function name so traces name the real caller, and it fills a smkernel::Asn1OctetStringPtr. The decoded value is moved out only on success, so on failure the caller's holder is left as it was. For the library calls that can fail I switch the checks to the SSL-aware fail macro so the library's error queue is reported. The case where the extension is absent stays a plain failure, because no library error lies behind it. GetX509SubjectKeyID then formats the decoded octets with ConvertBinaryDataToString. That needs a const_cast, because ConvertBinaryDataToString takes unsigned char*. I need <utility> for std::move.

ASN1_TIME_To_UTCTime has a related issue. It reads the digits of the time string as they stand, so non-digits or out-of-range fields like month 13 or day 99 quietly become some other instant. Calling ASN1_TIME_check first, before any parsing, and failing unless it returns 1 limits input to what the library considers a valid time. The output is zeroed before that check, so a rejected time still leaves *ptUTCTime at 0.

Edge cases to think about: a zero-length identifier decodes to an empty string and then formats as an empty text, which I think is right. Lengths of exactly 127 and 128 sit on either side of the short/long boundary. At 256 the length needs two octets. Extension data that has the right length but a wrong tag should now fail rather than produce hex.

The test should generate certificates with identifiers of 1, 20, 127, 128, 255, 256 and 300 octets using openssl req -addext, then compare each reader's output with what openssl prints. That pins both sides of the long-form boundary and a multi-octet length. A test with a bad time string such as month 13 would also be worth adding, if the certificate builder can produce one.